The chapter database connection always logs in with the single account and password built into the program, whatever user is running the command. Installations set up with one server account per person cannot use that. When the build is configured that way, the database connection should use the name and password the person typed. A wrong name or password should give the usual "The user or password is incorrect." message, not a generic connection failure. Real connection problems should still be reported as errors.

Right now OpenChapterDatabase takes no arguments. It passes settings.host, settings.account and settings.password from BuiltIn() to real_connect. It throws "Server connect failed." for any failure before select_db, whether that is the handle, the options or the connect itself. RunDatabaseMode opens the database first and only then calls LoginUser with the user's credentials. So with per-user server accounts the connect would either use the wrong identity or fail, and the user would only see a generic error.

I'll have OpenChapterDatabase take the user name and password and return bool. When settings.per_user_accounts is set, it connects with those credentials, converted with common::Utf8ToSystem because the client library expects the system encoding. Otherwise it keeps the built-in account and password. I'm splitting the one large condition in two. Failing to init the handle or to set options still throws. For a failed real_connect, I check error_number against the server's access-denied code (1045). In per-user mode that case returns false so the caller can treat it like a failed login. Every other error, and every failure in built-in mode, still throws, so a broken shared configuration doesn't look like a user typo.

The already-connected early return now returns true. The success path also returns true after select_db. The caller changes to `!OpenChapterDatabase(user, password) || !LoginUser(user, password)`, so a refused connection prints the same incorrect-credentials message. Any other callers of OpenChapterDatabase need updating too. Tests should cover these cases: per-user mode with bad credentials returns false rather than throwing; per-user mode with another server error still throws; built-in mode with access denied throws; and non-ASCII names reach real_connect in the system encoding.